The test helper that drives a served zuvo program over its bridge still relies on the cpp-httplib client, while the other bridge tests already speak to the server through the project's own small test HTTP peer. This helper should use that same peer too, so the suite has one way of talking HTTP and its behaviour is fully under our control. It must keep a single kept-alive connection across calls, open a fresh one whenever the program has closed the old one (an idle timeout or a restart between calls), and still return an empty answer when a call fails.

Today BridgeClient::Impl holds an httplib::Client for 127.0.0.1 on the program's port, with keep-alive on, a 120-second read timeout as a guard, and the Zuvo-Bridge-Key header. call() posts to "/ipc/" plus the command, and on failure it returns a default Answer. The reconnecting after the server closes the socket happens inside httplib, out of sight. The sibling bridge tests now build their requests with test::http_request and read replies through test::HttpPeer. So this helper is probably the last test code pulling in httplib, and it is worth moving it over now.

I'll keep Impl plain: the port, the key header line formatted once as "Zuvo-Bridge-Key: …\r\n", and a unique_ptr to an HttpPeer, built as an aggregate from the constructor. A connection() helper reuses the peer only while it is connected and has no pending input. Unread input on an idle keep-alive connection can only mean the server closed it or sent something we didn't ask for, so in either case a fresh connection is the right call. call() builds the POST with the key line and Content-Type: application/json, sends it, and reads one reply. If the send or the read fails, I drop the peer so the next call reconnects, and return the empty Answer as before. On success I copy out the status and move out the body, then parse the JSON without exceptions as before. I'm adding no retry on failure, so a close racing the send still shows up as a failed call rather than being hidden.

I still need to check how HttpPeer::read_reply bounds its wait, since the explicit 120-second guard goes away with httplib. The existing tests that use BridgeClient should pass unchanged. The cases worth pinning down are a call made after the server's idle timeout and a call made after a restart between calls: both should succeed on a new connection.